The margin-line tests and the checker both read the shared margin-line case table, but each keeps its own copy of the code that unescapes a cell and splits a row. The two copies have already drifted: they split rows in different ways, so the same table row can yield different columns on each side. I want both readers to parse the table in exactly one way, so a row means the same thing to the tests and to the checker, and a future fix cannot land in only one of them.

Today the MarginLine test file defines `unescape` and `split` inside its `shared_rows` namespace, and the checker defines its own pair in an anonymous namespace. The two `unescape` bodies are identical. The two `split` functions are not. The test's version feeds a `std::stringstream` to `std::getline` with a single `char` separator. That drops a trailing empty field and returns nothing for an empty string. The checker's version loops on `find` with a `std::string` separator. It always pushes the final piece, so it keeps trailing empty fields and returns one empty element for empty input. A row whose last column is empty would therefore give three columns in the test, failing its `ASSERT_EQ(columns.size(), 4u)`, but four in the checker.

I am moving one copy of each function into a small header next to the table, under a `margin_rows` namespace, and pulling it into both files with using-declarations. That leaves every existing call site's name unchanged. For the shared `split` I am keeping the checker's `find`-based form, not the `getline` form. Keeping empty fields is the behaviour a tab-separated table needs, and the string separator covers both `'\t'` and `'|'`. Because of that, the test's two calls change from char literals to `"\t"` and `"|"`. The header has to be reachable from both the test target and the checker target. I still need to check the build setup for that.

The table test should still read every data row as four columns and compare normalised points the same way. A direct check that splitting text ending in a separator keeps the empty last field would pin down the behaviour I chose.